The block pool's benchmarks only report how many bytes the pool has taken from the system. They cannot tell how much of that is live. We need a way to see the bytes currently handed out and not yet freed, so we can judge memory savings and fragmentation.

Today the pool tracks only the reserved total, through PoolReservedBytes. That number grows with each Refill and never shrinks, so it mixes live blocks with free-list slack. The benchmarks compare layouts such as TExportRow's reordered members and the compact number-format text, and for that they need the live bytes. I'm adding a running counter, fInUse. Allocate adds to it and Free subtracts from it, using the class-rounded size (klass + 1) * kGranularity, because that is what a block actually occupies. The requested size is not what the block occupies.

Walking the free lists on demand was an option, but a counter is cheaper and simpler. InUse takes fMutex the same way Reserved does. Allocate and Free probably already hold the lock when they touch fFree, so the counter updates sit under it, but I should check. The header needs the new PoolInUseBytes declaration and its comment. A test should check that allocating and freeing a few sizes returns the in-use count to its starting value. It should also check that a size that rounds up to a class counts as the full class size.